Archive handling is not wired into the running program: the main window starts without knowing which packers exist, so archive commands cannot work, files are not recognised as archives by extension, and packer settings are never saved. A user with only 7-Zip installed (as "7z" or "7zz") should have it used out of the box rather than RAR. The program also shows no icon of its own in the window list or taskbar, and desktops that match windows to their launcher entry cannot do so. Both should work from the first start.

At startup the application loads settings, migrates them, loads options, initialises resources and the colour scheme, and then builds the main frame with no arguments. Only one thing can be written back at save time: the colour scheme, through a single SetColourSchemeWriter slot. Nothing loads or holds a packer table, nothing tells the file list which extensions are archives, and the frame has no packer table to pass on to archive commands. I also see no icon or desktop identity set on the application object.

For the packers I keep the table on the application so it outlives the frame, and load it from settings_ after InitResources. Its default executable comes from searching the PATH for 7-Zip through ProcessLauncher::FindProgram, wrapped in a predicate so the "7z or 7zz" choice can be tested without a real PATH; when nothing is found I still fall back to "7z". Right after loading I feed the packer names and volume letters into the archive-extension recognition, so panels see archives straight away. Saving needs a second writer next to the colour scheme's. Instead of adding another dedicated slot I turn the single colour-scheme setter into a general AddSettingsWriter that collects several writers, and register the colour scheme and the packer table through it. The core needs that rename, and other callers of the old setter probably need a look. The frame takes a pointer to the table. On its side it tolerates null, so tests can still build a frame without packers.

For the icon I set the desktop file name from the desktop entry id and set the application window icon before any window exists. Wayland compositors take the icon from the desktop entry, not from the window, so the desktop name is what makes it show there. The frame sets the same icon on itself as well.

Tests should pin down these things. Both writers run when settings are saved, so the colour scheme is still stored and the packer table is stored too. The 7-Zip search picks "7z" or "7zz" depending on what the predicate reports. The default packer option becomes "7z" when 7-Zip is installed and stays "rar" otherwise. The archive extensions reflect the loaded packers.